Drawing many short text labels on a picture costs more than it should. Each label placed is looked up more than once by its text, first to measure it and then to draw it. Each cached shape holds its own small allocation. Finding the font entry also asks the device for its resolution and compares fonts in full every time. Graphs with thousands of tick labels and annotations pay for all of this on every label. Label placement should get noticeably cheaper. Measured advances, the exact pixels drawn, and the fallback to direct drawing for labels that cannot be read as runs must all stay the same.

Today `TextCache::entry` takes a `QPaintDevice*` and reads `logicalDpiX`/`logicalDpiY`, each of which goes through a virtual call. It then scans the few fonts kept, comparing `dpi` and the asked `QFont`. Each `FontEntry` holds two kinds of per-text table. One is a `QHash<QString, double>` of advances. The other is a pair of `QHash<QString, LabelShape>`, one for transparent and one for opaque backgrounds. Each `LabelShape` owns its own `std::vector<LabelRun>` plus an `exact` flag. So placing one label hashes its text at least twice, once in `advance` and once in `shape`. Every shape that is read allocates a separate vector. The work is spread over many small lookups and allocations, not any single costly step.

I want one record per label, a `LabelEntry`. It holds the advance and, for each background, an offset and count into a single `runs` vector owned by the font entry. Two sentinels stand in for the `exact` flag and for "absent": `kNotRead` means the runs have not been read yet, and `kDrawnDirectly` means they cannot be read as runs. Placing a label measures it and then draws it, so I keep the last looked-up text and a pointer to its entry. The second call then skips the hash. I considered keeping the existing hashes and only caching the last hit. That leaves the per-shape allocations in place, so I am flattening the storage as well. The entry will take a `QImage` and key on `dotsPerMeterX/Y`, which the image gives without a virtual call. After a match I assign `e.asked = font`, so a later comparison against a font sharing the same data probably returns quickly. `ascent` and `height` become plain fields, and a small `chars` table of ink boxes for characters below U+0300 lets later work avoid asking the font per character.

Several edge cases need care. When `labels` reaches `kLabelsKept`, `runs` has to be cleared along with it, because offsets into the old store would be meaningless. `last` must then point at the fresh insert and not at a freed node. Because `last` is set anew on every lookup, a rehash during insert does not leave it dangling. `shape` returns a pointer into `runs`, and the next label's runs may reallocate that vector. Callers must therefore finish with the pointer before reading another shape, and I need to check each call site for that. In `chars`, a NaN advance marks a character as not measured yet, so lookups must test for NaN and not for zero.

Other parts have to follow. Every caller of `entry` must now pass the image itself. The calls to `advance` and `shape` must go through `label` and then `shape(e, label, text, opaque, count)`. `render` will return whether it succeeded and take the already known width. It needs a helper, `stray`, whose exact role in that check I still have to settle. `<span>` and `<limits>` are needed for the new code.

Tests should pin down that the advance equals `horizontalAdvance`, and that rendered pictures are pixel-identical before and after for plain, opaque and colour-glyph labels. A label past the cache limit must redraw correctly after the clear. Measuring then drawing the same text, and then a different text, must return the right entry each time. Two images of equal resolution must share a font entry.